Some dialogue in scene 30 shows its last text box line starting with a blank. The box's wrapping pushes an overflowing final word down together with the space before it. Vlad's "Every minute we waste…" line does this, and Nick's closing line probably does too. Both lines should be reworded, keeping their meaning, so that every box line starts with a word and the stricter line check passes.

When the last word of a line overflows, the box splits it off together with the space in front of it, so the final box line opens with a blank. Vlad's line, "Every minute we waste, she grows stronger.", runs past 84 characters and lands on exactly that split. The line check is being tightened to reject this for texts over 84 characters. Up to 84, a word before the last ending past column 80 leaves almost no room to reword around the problem, so shorter texts are exempt. Nick's "Let's punch our way over there… people!" line probably trips the same rule. I'll confirm that against the new check rather than assume it.

I only reword the two lines and keep who speaks and what they mean. I don't touch the box or its wrapping. "The longer we wait, the stronger she gets." is already listed as a passing case, so that is Vlad's new text. Each line still has to wrap into the number of box lines it is expected to. The step count stays at 55, so the static_assert does not change. The test should pin both the old Vlad text, which is refused, and the new one, which is accepted.